The meter reads Config.ini on its own. It opens the file every tick and applies its own defaults and its own number parsing. It reports a bad NoCost in its own words. The rest of the program keeps its own view of the same settings, so the two can disagree on defaults, on parsing and on when a change to the file takes effect. The meter should take its settings from the program's shared settings and pick up changes as the rest of the program does. While in there, the garbled cost and tick names should become readable.

Right now `MeterPorts` carries `folders` but no settings, and the meter builds `configFile_` from them. Every `Tick` calls `ReadTickSettings`, which opens an `IniSnapshot`. It skips parsing only when the snapshot's byte buffer is the same pointer as `tickSettingsSource_`. Each key is read with a literal default: 0 for Edn, "0" for NoCost, 1 for LogSize, an empty interface name, and a default log file from the folders. NoCost goes through `ParseDecimal`, is clamped to ±1e9, and gets a hand-written Russian report. `Start` opens an `IniFile` separately for Edn. That is two more readers of the file that can drift from whatever the rest of the program reads.

I will add a `Settings&` to `MeterPorts` and ask it for each value. Defaults, parsing and problem text then live in one place. For change detection, I could keep the byte-pointer trick on top of the shared object, but `Settings` can notify listeners. So the constructor subscribes, and the callback only sets `tickSettingsStale_`. `ReadTickSettings` calls `Refresh()`, which probably reloads the file if it changed. If the flag is clear it returns the cached struct. Otherwise it rebuilds the struct, clears the flag and returns a const reference, so `Tick` no longer copies the strings each second. `tickSettingsStale_` starts true so the first tick reads everything. The NoCost report now comes from `settings.Problem` and still clears when the value is fixed. LogSize keeps its floor of 1 KB. `ConfigFile()` now returns `settings.File()`, and the `configFile_` member goes away.

Member order matters here. `settingsChanged_` is initialised from `ports_.settings`, so `ports_` has to be declared before it. Being declared later also means the subscription is destroyed before `ports_`. The lambda captures `this`, so I need to check that a `Meter` is never copied or moved after construction. I also need to check that the subscription type forbids it. Holding a reference into `tickSettings_` during `Tick` is fine as long as nothing inside the tick reads the settings again.

For the renames: `costMoney_`, `sesionCost_`, `traficCost_` and `traficCostSeans_` become the month and session minute and traffic costs. `MinusTraficTick` becomes `PausedTick`. The `MeterView` fields and `flags.Edenitsa` are renamed to match. Every caller of the tick, the view fields and the flag must follow, and every place that builds `MeterPorts` must pass the settings. Tests should pin down these cases:
- An edited file takes effect on the next tick.
- An unchanged file keeps the cached values.
- A bad NoCost is reported and then cleared once it is fixed.
- `Start` takes Edn from the shared settings.
- `ConfigFile()` matches the settings' file.